Searching text for a set that holds just one character, such as a newline or a single delimiter, walks the text byte by byte and checks each byte against the table. This is the most common search, and it is slow on large inputs. It should be much faster and return exactly the same matches.

Today `SearchSet::find`, when `isChars_` is set, starts at `from`, moves one byte further if `consumed >= 1`, and loops to `end`, calling `hasChar` on each byte until one matches. Most sets built through `SearchSet::chars` probably hold a single character, and for those the per-byte table check is wasted work. `memchr` does the same scan much faster. The table stays as it is, because sets with several characters still need the loop. To use `memchr`, I need to keep the single character, so I add an `onlyChar_` member. `chars()` fills it only when `charCount_` ends at 1. Using `chars.front()` is correct even for input like "\n\n": duplicates do not raise the count, so the front is the only character. An empty input never reaches that branch.

Before calling `memchr`, I return false when `i >= end`. Otherwise, when `consumed` pushes `i` past `end`, `end - i` would wrap around. On a hit I turn the pointer back into an index and set `len` to 1, the same result the loop gives. I still need to check whether any other constructor or mutator can leave `charCount_` at 1 without setting `onlyChar_`. Tests should cover:
- a single newline found in the middle of the text
- a match right at `from` with and without `consumed`
- `from` equal to `end`
- no match at all
- a byte above 127
- a duplicated character in the input